The stats header does two jobs. It holds the statistics record, and it declares the debug overlay's text and drawing. Anything that needs only the counters also gets a string dependency and the overlay functions. The overlay's text and drawing should sit apart from the record, with the header keeping only the record, its font and box, and the state names.

Today this header declares the Stats struct, gGameStateNames, and two free functions. debugOverlayText returns the seven newline-ended lines built from gStats and gGame, and drawDebugOverlay draws that text in white in gStats's text box. It includes <string> only for that return type. The neighbouring headers are being split the same way: drawGame is leaving game.h for a header of its own, and the app's globals are moving out. So I am taking the two overlay functions out of here. They probably go into overlay.h, inside namespace trov, since the overlay test now calls trov::debugOverlayText and includes overlay.h next to stats.h.

The top comment should then describe only the record and point to overlay.h for the drawing. I can drop <string>, but any file that relied on stats.h pulling it in now needs its own include. Every caller of drawDebugOverlay needs the new header and the trov qualifier, and I still have to find those callers. The test should keep pinning the exact seven-line text and check that every character of it but the newlines has a glyph in the font.